Two spots in the backup code break the file's formatting convention. The worker-join loop in the thread pool's shutdown path puts its body on the same line as the for, and a three-part write check in BackupFile::backup is wrapped over two lines when it fits on one. Both should be brought in line with the rest of the file so diffs and reviews stay clean, with no change in behaviour.

This is purely a layout pass. In the destructor-style shutdown the pool sets stopping_, calls wake_.notify_all(), then joins every entry in workers_ with the loop body jammed onto the for line. I'm moving t.join() onto its own indented line. In backup, the FileStart branch checks out.putText(item.name), out.put(stamp, 4) and out.put(format::kBlockMark, 4), calls writeFailed() and breaks on failure. That condition is split across two lines even though it fits within what is probably the project's configured column limit, so I'm joining it into a single line.

Neither edit touches the logic. The short-circuit order of the three writes stays the same, and so does the join order of the workers, so there is nothing new for a test to pin down. The real check is that the formatter run over this file now reports no changes, and that the existing backup tests still pass.